Offline download currently saves picture lists that keep growing. Each item's saved list contains its own pictures plus every picture from the items before it. The lists of items from earlier downloads are never removed. The result is that the settings get bigger with every daily download, even though an item's page only needs its own pictures. After a download, the settings should hold exactly one list for each item in the newly saved archive, and each list should name only that item's pictures. Lists for items no longer in the archive should be gone.

In `loadImageWithImageCount`, `OfflineDownload` walks `m_newsModelArray` and collects the fetchable picture addresses from each item's `args5` into one running `addresses` list. It then writes a settings entry under `OfflineImages::settingsKey(newsid)`. The current test pins down what that entry holds: item "12" stores pic(1) and pic(2), and item "13" stores all three. So every entry is the running total so far, not the item's own pictures. Nothing removes entries for items that a later download no longer includes, so the settings only ever grow.

An item's page only looks up its own key, so the running total is wasted space. It also hides which picture belongs to which item. The probable reason for the running total is that other code needed one complete list, and the last item's entry happened to serve. Both the stress test and the `downloadedAddresses` test helper read `archived->last().newsid()` for that purpose.

My fix has two parts. First, each item gets its own list: collect that item's web addresses into a local list, store that list under its key, and append it to `addresses` so the overall fetch still covers every picture once and in order. Second, before writing, I prune the settings down to the ids in the new model array, using a helper on `OfflineImages` that keeps only those ids' lists. I considered just overwriting keys inside the loop, but that never deletes keys for items that have left the archive. Wiping every list key up front would also work, but keeping the current ids reads closer to the intent. The cost is the same either way, because each current item with a non-empty `args5` has its list rewritten right after.

Some edge cases need care. An item in both the old and new downloads must end up with its new picture set, not a merge, so the store has to replace the entry rather than add to it. An item with an empty `args5` skips the storing entirely. With pruning in place it still keeps any entry an earlier download left under its id, because pruning keeps every id in the new model array. Non-web addresses must still be kept out of both the per-item list and the fetch.

Anything that relied on the last entry being complete now has to take the union over every archived model. That covers the stress test's check that every listed picture exists locally, and the `downloadedAddresses` helper in the other test support file. I'll switch both to loop over the archive. Any application code that reads only the last item's list probably needs the same look.

For tests, the three-item case should expect {pic(1)}, {pic(2)}, {pic(3)}. I also want a new case that runs two downloads back to back. The first archives "51" and "52". The second archives "52" with two pictures and "53". After the second run the settings should list exactly "52" and "53". Entry "52" should hold pic(2) and pic(3), and entry "53" should hold pic(4). To list which ids have entries, I'll add a small helper that derives the key prefix from `settingsKey("x")` with the final character dropped, then filters and sorts the ids from the `UserDefaults` keys. The stress test should assert that the union of all items' lists has at least 200 addresses, each of which loads as an image.